The hostile-load test for vakbd is flaky. On a fast machine the questions finish before the pressure thread has dropped and rebuilt each dropped kind of client often enough, so the check on how many of each kind were made fails even though the daemon behaves correctly. The test should pass reliably on fast runs, still catch real failures, and report how many of a kind were made when the check fails.

Right now the test asks its questions and then at once sets done, joins the pressure thread, and checks that every kind marked dropped was made more than 2000 divided by nKinds times. How long the pressure runs therefore depends on how long the questions take. On a fast run that window is too short for the counts to pass the bound, so the failure is about timing, not about the daemon. There is a second problem. `made` is a plain vector of int, written by the pressure thread and read here, so polling it while the thread still runs would be a data race. I make it a vector of std::atomic<int>. The increments in the pressure thread should still compile, though I need to check them.

I don't want to just lengthen the run or add a fixed sleep. That would slow every run and still be a guess. Instead, once the questions are done, I keep the pressure going and poll every 10 ms. I stop when every dropped kind is past the same bound the final check uses, or when 20 seconds have passed, whichever comes first. The cap keeps a broken daemon from hanging the test; it still fails at the check. Dropped kinds are still under load while I poll, but the latencies are already recorded, so the timing results are not affected. When the check does fail, the message should include made[k].load(), so a failure tells us how far short the count was.